Today, when an accented word is followed by a kana word that starts with の, に, が or も and then a formal noun or common verb, the phrase break falls in the wrong place or is missing. For example, 彼のわけ reads "か'れ/のわ'け", and 雨がふった has no break at all. The particle should end the accented word's phrase, and the following word should begin a new phrase with its own accent. This matters because misplaced breaks give unnatural pitch to the spoken reading.

Right now a kana word such as のわけ, のこと, にはいって or がふった stays as one unit. If a boundary is placed, it goes in front of the particle, as in "か'れ/のわ'け". If none is placed, the accent of the verb after the particle is lost, as in "あ'めがふった". The cause is that the particle gets glued to the kana word after it rather than to the accented word before it. My plan is to split the kana word after a leading の, に, が or も, but only when the preceding word carries an accent and the rest is a formal noun or a common verb. The particle then ends the earlier phrase, and the rest starts a new phrase and keeps its accent.

This needs limits. After a flat word nothing should move, as in 学校のこと, 学者もいる and 棚にかけ. Kana that only look like particle plus word must stay whole: 寒がる, ののしり, いくつか, and the のため case. The existing expectations that now break need updating, including 1473年の/こと'. New tests should cover both the moved cases and these untouched cases.